Several files in the code carry their own small case-insensitive string comparisons, written separately each time. In this file a local helper compares whole names ignoring letter case. The same check is repeated elsewhere, and each copy can drift on its own. One shared comparison should do this job everywhere, and the behaviour of name matching here must not change.

Right now this file defines its own equalsIgnoringCase in the anonymous namespace. It checks that the two sizes are equal, then compares each character with lowerAscii applied to both sides. Two places use it: endsWithIgnoringCase, on the tail of the text, and neverUploaded, which matches the bare file name against the options, comments and "Varhelp.rtf" names. Other files have similar hand-written loops. The remote-site code has a prefix check that lowercases only the text, and the password store compares host names with a loop of its own. I am moving all of these to the shared helpers that probably sit in foundation/ascii.h, already included in those files. For this file that means deleting the local function and calling equalsIgnoringAsciiCase instead.

The shared helper still needs a look before I switch. It must lowercase both sides, be ASCII-only, and compare lengths first the way the local one does. If it does, endsWithIgnoringCase and the kept-name loop behave exactly as before, and nothing else in this file changes. A test should confirm that neverUploaded still returns true for "VARHELP.RTF" and for names in a subfolder. It should also check that a name longer or shorter than a kept name does not match, and that suffixes such as ".TMP" are still caught whatever their case.